The CLI's discover, stats and trace commands each carry their own copy of the same logic: wait until the capture session ends, or until Ctrl+C or SIGTERM arrives, then stop. Each copy has its own signal flag, mutex and condition variable, and the flag is never cleared once set. The copies can drift apart, and chart, which is meant to read streams too, would need yet another copy. I want all of these commands to wait for the end of a capture in the same way, through one shared piece of code, with discover behaving as it does now.

Today runDiscover builds its own std::mutex, std::condition_variable and `ended` flag. It sets an end handler on the CaptureSession that sets the flag and notifies. After the session starts it installs onDiscoverInterrupt for SIGINT and SIGTERM. It then polls every 50 ms until the session has ended or g_interrupted is set, calls session.stop(), and only after that restores the old handlers. The stats and trace commands hold nearly the same block, and chart has a variant with no signal handling. Each file also has its own `volatile sig_atomic_t` that is set but never reset.

I'd move this into one small object in the CLI's shared source file. It is built on the session, and its constructor installs the end handler. Its wait(bool interruptible) method installs the signal handlers only when asked, clears the flag first, waits with the same 50 ms poll, and restores the old handlers before returning. Discover always passes true, because a device runs until interrupted. Trace passes its `stream` flag, and chart passes false, so its wait can only end when the session ends, as before. I prefer an object to a free function that takes a session. The end handler has to be registered before start(), while the wait comes after start() succeeds, so the state has to live between the two calls. That also lets the callers keep their own session.stop() and error handling.

One edge case deserves a look. The handlers are now restored inside wait(), which means before session.stop() rather than after it. A second Ctrl+C that arrives while stop() runs gets the previous disposition. Clearing the flag at the start of each wait fixes a quiet problem in the old code: a signal left over from an earlier wait would end the next wait at once. In discover I also drop the now unused includes: chrono, condition_variable, csignal and mutex.

A test should check three things. Discover on a capture file returns once the file is read, with no interrupt needed, and still logs "Capture Stopped". A stream or device source ends cleanly on SIGINT or SIGTERM, and the earlier signal dispositions are back afterwards. A non-interruptible wait, such as chart's, ignores the flag and returns only when the session's end handler fires.